The drag-and-drop mime format for cameras and layout cells is encoded and decoded by hand in several widgets. The video placeholder and the video widget each repeat the same QDataStream reading of "layout-swap" and "camera" data, and the drag source repeats the writing. The encoding should live in one place so the formats cannot drift apart and new drop targets stay simple.

Right now VideoPlaceholder::dropEvent opens a QDataStream on the "layout-swap" payload, reads row then column as qint32, and builds an API::LayoutCellPoint with column first. For "camera" it reads a server id string and a qint32 camera id, then resolves them through App::Roster. VideoWidget::dropEvent repeats this code exactly, and VideoWidget::mouseMoveEvent writes the row and column by hand. Three copies of one wire format invite a row/column mix-up. I'll move encoding and decoding into a small shared helper. It builds the swap mime from a cell position, returns the source cell, and returns a resolved CameraPtr, or null if the data is missing or unknown. Each drop handler then becomes a short branch.

The camera branch now needs an explicit else-return. Otherwise an unrecognised payload, or a camera that no longer resolves, would still reach acceptProposedAction. The placeholder keeps its MoveAction check on swaps. A round-trip test should encode a position, decode it back, and confirm it comes out the same. It should also confirm that an unknown server or camera id yields null.